If another process holds a folder's write lock and never lets go, an export into that folder should not hang. That process might have been stopped while placing its files, or it might be another program. The export should wait a bounded while, then fail with a "file not created" error whose message names the folder and says how long it stayed locked. Every file in the folder must be left as it was. Once the lock is released, the same export should succeed. Without this, one stuck writer can freeze every later export into that folder.

Exports into one folder take turns through a lock on the folder itself, an exclusive flock on the directory. That is what lets several models share a folder and lets a failed export take back the files it placed. As far as I can tell, taking the lock blocks until it is free. So a holder that never releases it, such as a stopped process or an unrelated program, leaves the export hanging with no error and no way for the caller to recover. I still need to confirm every call site goes through the same lock path.

I want the folder lock to wait up to a given time and then give up, and to report that it gave up rather than just failing. Failing at once on a held lock is not acceptable: concurrent exports hold the lock briefly during their renames, and those callers must still be served in turn. The exporter then turns a lock it waited out into eFileNotCreated. The message quotes the folder and the wait, such as "stayed locked by another write for 0.1 s". It returns before placing or moving anything, so the folder's snapshot is unchanged. The real wait has to be long enough for legitimate writers, which is far too long for a test. I therefore want a scoped override that shortens the wait only while it lives, and restores the usual wait afterwards.

Edge cases: a holder that lets go partway through the wait must still hand the lock over, and the new holder must then exclude the other one. The lock must go away with its object, or a failed export would itself lock the folder for good. How the duration prints matters, since the message is checked by its text.

The lower-level test covers both sides of the folder lock: it is waited out while another holds it, and it is taken when the holder releases it within the wait. The export test locks the folder from the test, runs the export with a 100 ms wait, and checks four things: that the export fails, the error code, that the message names the folder and the wait, and that the folder is unchanged. It then unlocks and exports again, expecting success, with the texture named by the material file holding the newer model's bytes.